When a buffer (a delay history, a window, a coefficient array) is asked to hold a huge number of entries, nothing checks beforehand whether it can fit in the memory the process may use. Such requests should fail early with a clear Python MemoryError naming the buffer, instead of attempting the allocation.

The bindings size their buffers straight from user-given counts. A count near the top of the 64-bit range can overflow count times item size, or ask for far more memory than the process may have, and nothing stops it before allocation. I want a single numeric predicate in the core, corvane::fits_in_memory(count, item_bytes), so the rule sits beside the other headers under cpp/ and can be tested without Python. The binding side gets a thin check_fits wrapper that raises MemoryError with the buffer's name and the entry count. Each allocation site probably still needs a look to call it.

The predicate has edge cases that a test should pin down. Zero-byte items must fit even at UINT64_MAX entries, because nothing is allocated. An ordinary request like 1000 items of 8 bytes must pass. UINT64_MAX / 16 entries of 8 bytes comes to about half the address space, and that must be refused. The standalone core test covers all three cases, but none of them makes count times item size wrap.